The source files don't follow one consistent layout. Include lists are in no particular order, so the same headers appear in a different sequence from file to file. Some calls run well past the line length used elsewhere. Lambdas passed inline to helpers such as `wipe_in_red` are crammed onto single lines or wrapped inconsistently. This makes files harder to read and causes noisy, conflict-prone edits whenever someone touches an include block. I want the affected files brought into the project's standard formatting, with no change in behaviour.

In this probe file, the quoted includes are in an arbitrary sequence. The `formhost/win32/routines`, `system`, `state`, `program` and `drawing` headers are interleaved, and `form_ids.h` sits at the end of the formhost group. Two calls that set `kBackgroundColour` on `kDrawingCanvas` each sit on one long line. The `hand_over_scenario` function passes its per-column wait lambdas to `wipe_in_red` in two different shapes. The burst case packs a whole busy-wait loop onto a single line. The announced-wait case wraps the lambda body but keeps the first two arguments on the call line. The other files I'm touching have the same kinds of drift: unsorted includes, over-long `write_property` and `CreateWindowExW` calls, and nested ternaries squeezed onto one line.

The cause is simply that nobody has applied a single formatting pass. I'd rather run the project's formatter over the files than hand-edit each one. Hand-tweaking would fix today's instances but leave the next edit free to drift again. The formatter's output is reproducible, so reviewers stop seeing layout noise mixed into real changes. I accept its choices even where they look a little odd. Examples are the `wipe_in_red(` call broken with arguments on the following lines, the empty busy-wait loop body opening onto its own line, and nested ternaries laid out as aligned columns. Consistency is worth more than my taste on any single case.

The one real risk is include sorting. Every quoted include in a block is now sorted together alphabetically, so `form_ids.h` moves to the top of its block, ahead of the formhost headers. If any header quietly relies on something included before it, reordering could break the build. I need to confirm each moved header is self-contained. That includes `screen_hand_over.h`, `host_state.h`, `program.h` and `text_encoding.h` here, and the `host_window` and canvas headers in the other files. I should also make sure none of the probe code depends on include order for macro definitions such as the Windows headers' settings.

Nothing else should change. Every wrapped call keeps the same arguments in the same order. In particular, the `Value{std::int32_t{0x0000FF}}` colour and the `formhost::hand_over_before_wait(400)` then `Sleep(400)` pair stay exactly as they are, as does the condition `column % 30 == 0`.

For verification, the whole project must still build cleanly. The probe scenarios (`visible_scenario`, `hand_over_scenario` with and without `burst`, and the icon logging) should log the same lines as before. A check that runs the formatter in dry-run mode over the sources would pin the layout, so future edits can't reintroduce unsorted includes or over-long lines.